One of our test files carries its own private way of launching the desktop executable: it spawns the program with HOME pointed at a temporary directory, feeds it stdin, and collects its exit status, stdout and stderr. Now that more commands are wired to real handlers, other test files need to run the program the same way, and copying this block of process plumbing into each of them would be fragile. I want one shared, reusable way for tests to run the executable, so the program-level tests here keep working unchanged and new tests can use it too.

Right now this file declares `extern char** environ` and defines `ProcessResult` and `run_program` itself. `run_program` creates three pipes with `O_CLOEXEC`, maps them onto the child's stdin, stdout and stderr through posix_spawn file actions, and copies the environment while dropping any `HOME=` entry and appending `HOME=` plus the given path. argv starts with `CORVANE_DESKTOP_EXE`. After spawning, it writes the input, closes stdin, and polls both output pipes with a 60'000 ms timeout until both reach EOF. It then calls `waitpid` and reports a normal exit code or 128 plus the signal number.

Nothing in this logic is specific to the `HeadlessLoop` or `Program` tests. It is generic "run the binary in a fake home" support. Keeping it private to one file means any other suite has to copy it. So I want it to live next to `TempHome` in the shared test support, probably `test_support.hpp`, which this file already includes. That beats leaving a copy here and letting other files declare their own. One definition also means one place to fix its rough edges. Today it leaks the already opened pipe ends when a later `pipe2` call or the spawn itself fails. It ignores a failed write to stdin, and if poll times out it still blocks in `waitpid`. I'll keep the behaviour the tests rely on the same while it moves, and note those spots for later.

Once the helper is gone from this file, the `Program` fixture and its tests must still resolve `run_program` and `ProcessResult` through the included support header. That means the shared version has to keep the same name and signature, including the defaulted `input` parameter and the `fs::path` home argument, or each call site here has to be adjusted. The `environ` declaration goes with the code that uses it. The POSIX headers this file pulls in for pipes, poll and spawn may become unused here and probably need to move. That still needs a look, since the headless loop tests may use some of them. The shared header also needs `CORVANE_DESKTOP_EXE` defined wherever it is compiled, which the build setup should be checked for.

Edge cases to preserve: the child must see exactly one HOME, the overridden one. Empty input must still close stdin so the program sees EOF rather than hanging. Stdout and stderr must be drained together so a chatty stderr cannot deadlock the child. A child killed by a signal must report 128 plus the signal number, not a bogus exit code.

The existing `Program` tests are the main check. They should pass unchanged against the shared helper, which shows the exit status, both output streams and the HOME override still behave as before. It would also help to have one test from another file call the helper, to confirm it can be reached from outside this file.